On a thin stream (small messages every couple of milliseconds, nothing queued, a short flight) with the range-ACK paced sender, a burst of loss that takes several messages in a row is repaired late. Nothing sent after the burst has arrived to be reported, so the lost messages wait until the first message after the burst is ACKed, roughly a burst length plus a round trip on top of normal delivery. For game traffic that tail latency is what matters. I want lost messages resent soon after the ACKs stop, without flooding a path that is really dead, and tests that pin both behaviours down.

Today the ranges sender finds loss from the ACKs. A fragment is resent once a later fragment is reported and a round trip plus the reordering allowance have passed since it was sent. No fragment goes on its own timer while ACKs keep arriving. On a thin stream each resend also goes twice, decided inline in `resend` from `ranges_ && paced_ && queue_.empty() && flight_.size() <= kThinFlight`. That works for isolated losses. A burst is different: every message in it is gone, the ACKs stop, and nothing is reported until the first message after the burst gets through. With 10 ms each way and 12 messages lost over 24 ms, that report comes about 44 ms after the burst began, so the first lost message arrives around 54 ms instead of about 36.

The cause is that the only loss signal for these fragments is a later report, and after a burst none exists yet. On a thin stream, though, the silence is itself the signal: ACKs follow messages closely, so a gap longer than the reordering allowance means something was lost. I'll add a check in `timers`, run only for a thin stream, that fires when `now - last_ack_at_` exceeds the allowance. It resends every fragment in flight whose `last_sent` is more than `srtt_` plus the allowance in the past. Each such resend counts in `resends_probe`, and `note_loss` is called for a fragment's first loss. I'll move the thin-stream condition into a `thin_stream()` helper so `resend` and the new check share one definition.

I could lean on the existing RTO probe instead, but it is slower and backs off, which is exactly the latency I'm trying to remove. Resending on every silent round trip would be wrong the other way: on a dead path it would send the whole flight again and again. So a fragment already resent is skipped while its `last_sent` is at or after `last_ack_at_`. It may go this way once per ACK heard, and after that the timers and their backoff handle a dead path as before.

Edge cases. The last few messages of a burst are also reported lost by the first message after it at about the same moment, so not every lost message is resent by the silence check. In the burst test I expect between 8 and 12 such resends, not exactly 12. Because resends on a thin stream go twice, the receiver sees exactly 12 duplicates, one per lost message. The tail of any transfer becomes a thin stream once the queue drains. So `WithRangesLossCostsOnlyItsResendsAndNoTimer` can no longer expect zero `resends_probe`. A burst at the tail has nothing after it to report it, and I'll allow up to 16 there with a comment saying why.

The test file needs the thin-stream driver pulled out of the existing lambda into a `thin_stream(sim, count)` helper. It returns per-message delays and clears `on_message` afterwards, and a separate `p99` takes those delays. The existing resend-twice test then builds its two Sims directly. The ranges one probably uses a constructor that negotiates ranges itself, which I need to confirm. It keeps its bounds: p99 at most 52, the earlier sender more than 5 above that, and at most an eighth more datagrams.

The new test pins down three things. After a burst of seqs 300 to 311, no message takes more than 40 ms. `resends_probe` stays within 8 to 12. Duplicates equal 12. A second part warms up a stream, then drops everything and keeps queueing messages. It checks that `resends_probe` never exceeds the fragments sent since the path died, which shows the silence check cannot resend the same fragment every round trip. Separately, the benchmark relay gets per-direction generators and a pattern restart so every library's small-message phase meets the same losses, keeping the comparison fair.